When a termination signal stops a file while it is still drawing into the drawing (the pattern Open runs, or a Macro or DebugMacro file), the recovered copy treats the half-drawn result as the user's unsaved work. Only the file named on the command line, run to its end, is treated as not being the user's work today. A cut-short read should count as nobody's work. If the user had unsaved work before the read began, that work should come back as it was. Separately, a command cancelled at its Done, whose undo copy restores the drawing, should not count as a change.

Today `CommandLineRunEnded` records `commandLineLeft_` and the change count, and `DrawingAsCommandLineLeftIt` compares against that count. Nothing else is tracked, so a read that a signal interrupts leaves a drawing the recovery copy keeps as unsaved work. There is a second problem in `HandleInput`. At `csDone` it calls `MarkDrawingChanged`, which probably sets `Modified` and bumps `drawingChanges_`, before `c->Done()`. When Done sets `ErrorFlag`, `cancel()` lets the undo copy put the drawing back, but the count has already moved. A drawing still exactly as the read left it then stops looking that way.

I'll generalise the command-line case into a read. `NoteDrawingAsRead` holds the old marking, `CommandLineRunEnded` calls it, and the predicate is renamed `DrawingAsReadLeftIt`. `BeginRead` starts a read and asks `HasUnsavedDrawing` whether user work lies under it. `CutReadShort` is for the signal path. If there is user work under the read, it cancels the current undo step so the drawing returns to how the read found it. Otherwise it flags the read as cut short. `PopCommand` closes the read only when the command stack empties, and notes the drawing as read-left only if it was cut short. A macro that ends by itself, whether whole or failed, still leaves the user's drawing as before. `CutReadShort` returns false when no read is under way.

In `HandleInput` I set `Modified` directly before Done, because Done may look at that flag. I count the change only after Done passes without error. The Open and Macro commands still need to call `BeginRead`, and the signal handler needs to call `CutReadShort` before the run's end is served. Tests should cover a command refused at Done leaving `DrawingAsReadLeftIt` true. They should also cover each combination of unsaved work under the read and cut, failed or whole endings, checking the object count and the unsaved status.